A query on the serial link is slow to give up when the device side reports an error. If the reader reports a failure instead of bytes, the reply wait does not notice until the full first-reply limit has passed. Also, a failure followed by late bytes can end up counted as a reply, although the intent is that the first thing to arrive decides the outcome. I want an error to end the query at once, and whichever comes first, bytes or error, should decide the result. Separately, reading a signed decimal reply should use the project's shared number reader rather than a private copy.

Right now `awaitReply` attaches two handlers to the reader through a throwaway `QObject`. Chunks are appended to `received`, and a `failed` message is stored in `failure`. The wait loop, though, only sleeps on `signalOrTimeout(&reader, &SerialReader::chunk, left)`. A failure sets `failure` but wakes nothing, so the coroutine sits until `left` runs out. Only then does the loop condition see the failure. After the loop, the outcome is chosen by `received.isEmpty()`, not by order of arrival. If a failure arrives and then a chunk lands before the wait ends, the chunk wakes the loop and the query is treated as a reply. That contradicts the "first item decides" comment sitting right there.

The fix is to give both kinds of item a single thing to wake the loop. I'll use a local single-shot `QTimer` as the wake source. The chunk handler appends and calls `start(0)`, unless a failure already won. The failure handler records the message and calls `start(0)`, unless bytes or an earlier failure already won. The loop then awaits `&QTimer::timeout` on that timer with the same remaining budget. I could instead try to wait on two signals at once, but `signalOrTimeout` takes one signal. Racing two awaits in a coroutine is more machinery than this needs. A zero-length timer also lets the emitting slot finish before the coroutine resumes, which is probably gentler than resuming inside the reader's emission. The timer is the connection context too, so the handlers disconnect when it goes out of scope. After the loop, I'll check `failure` instead of `received.isEmpty()`, since the guards now make the two mutually exclusive.

Edge cases to watch. Once bytes have started, a later failure is ignored. The join phase still waits on the reader's `chunk` with `replySilence`, and the chunk handler keeps appending because `failure` stays empty. If nothing arrives at all, the loop still returns `Silence` when `firstReply` elapses. A second failure before any bytes is ignored, so the first message is the one reported. A chunk that arrives after a failure is dropped, which is the intended "first decides" rule.

The local `parseDecimal` duplicates logic that other files also carry in their own forms: a `decimal` in the device model code, a looser `number` in the preset reader, and regex checks in the app and identification code. I'll drop the local one and call `decimalNumber` from `common/decimal.h` in `paramUpdate`. It needs to keep the same contract there: optional sign, digits only, surrounding white space ignored, and nullopt on overflow. Otherwise a non-number reply could slip past the 65535 path. I'll also tidy the include order while I'm here.

Tests should pin down several cases. A failure with no prior bytes returns `Failure` well before `firstReply`. A failure followed by a chunk still yields `Failure`. A chunk followed by a failure yields `Reply`. A reply split across chunks is joined up to its first newline, and no items at all gives `Silence`. For `paramUpdate`, replies like " -12 ", "+7", "12a", a lone sign, and an out-of-range value should map to -12, 7, and 65535 for the other three.